In the details window tests, the helper that fills in the purchase form and runs the calculation always uses a price of 10 and 100 shares. Only the wanted profit can vary. Tests that need another price or share count, such as the largest-price case and the narrow-bracket case, repeat the four steps of filling the fields and clicking Calculer by hand. The helper should take a price and a share count too, so every test fills the form the same way. Existing callers must keep working unchanged.

Today `calculate(window, profit)` sets `Text_pa` to "10", `Text_nb` to "100" and `Text_ben` to the given profit, then clicks `Bout_Calculer`. That fits most tests, which are built around 100 shares bought at 10. `holdsTheLargestPrices` needs 50000000 at 1 share with 0.1 profit, and `firstCentAboveANarrowBracket` needs 0.95 with 1000 shares and 36. Because the helper cannot take those values, both tests write the same three setText calls and the click inline. That duplication drifts easily: if the form ever needs another field set or a different trigger, the inline copies would be missed.

I plan to add a `calculate` overload that takes price, shares and profit and does the filling and clicking. I'll rewrite the existing one-argument version to forward to it with "10" and "100". I'm choosing an overload over adding default arguments to the one function because the profit is the argument most tests vary, and it sits last. Reordering the parameters so price and shares could default would change every existing call site. Keeping both signatures leaves all the current `calculate(window, profit)` calls as they are. The two inline blocks then become single calls to the three-argument form.

The order in which the fields are set and the click stays the same as today. Both tests also tick checkboxes (`dix`, and `Numéraire` in one of them) before filling the form, and that still happens before the call, so behaviour should not change. No new test is needed. The existing expectations, such as the price field reading "50055575.57" and "1.00" and readout 5 reading "atteint", must still pass after the refactor. Passing strings rather than numbers keeps the exact text typed into the fields, including "0.95".